When the response-based identification rejects a spectrum, callers get only a bare negative number such as -201, -205 or -502. It should report an invalid-argument failure that says what is wrong and which setting is at fault. The engine also needs to keep skipping trial calibrations the identification cannot take.

Today `identifyWithResponse` returns an int32 code. `prepareSpectrum` returns -201 for no channels, -205 for a bad gain, -206 for a bad intensity scale, -207 for a non-finite offset and -502 for counts that sum to zero or less. `Engine::identify` turns a failed first run into an error through `errorFromCode`. During the calibration search it skips any trial whose code is negative. The code carries no message and no setting name. The `guarded` wrapper now maps a `Failure` to an `EngineError` that carries its kind, message, legacy code and setting. So I make `prepareSpectrum` throw `Failure(ErrorKind::invalidArgument, why, setting)` and change both functions to return void. The settings named are "counts", "gain_ev", "intensity_scale" and "offset_ev".

The engine still has to skip bad trial calibrations. I wrap those runs so they catch only `invalidArgument` failures and rethrow every other kind. The first run is left to throw, and the guard handles it. Tests should check that each rejected input throws `invalidArgument` with the right setting name. They should also check that a search where some trials are rejected still finishes. The other callers of the old return code still need a look.